Turning query results into wire JSON is slow and heavy on memory for large results. Every row, and every value in it, is first built as a full JSON value tree and only then serialized to text. That means many small allocations and copies per cell, plus repeated growth of arrays and objects. We want a way to write a row, or a single value, straight to JSON text. The output must be byte-for-byte the same as the existing JSON path gives, so clients see no difference. Building the JSON value should also stop re-copying large members as it grows.

Today ValueToJson maps each Value kind to an OrderedJson node, and RowToJson pushes one node per cell into an array. Callers then run WriteJson over the tree. For a wide or long result that is one allocated node per cell, and each string is copied into it. The array also regrows while rows are pushed. The tree exists only to be turned straight into text, so for bulk output it is pure overhead.

I'll add AppendValueJson and AppendRowJson, which write JSON text directly onto a caller's std::string. The header comment will say they produce exactly the bytes WriteJson gives for ValueToJson and RowToJson. Keeping the tree functions matters: other callers still need an OrderedJson, and the tree path is the reference the new text must match. The other route would be a streaming writer layered over nlohmann's serializer. But what we have is plain string building, and keeping the same per-kind switch as ValueToJson keeps the two paths easy to compare side by side.

Equivalence has to be exact, kind by kind. Null and bool are literals. For int, uint and time I go through WireValue, as the JSON path probably does, so integers beyond kMaxSafeInteger and times come out as strings just as they do now. Integers are written with std::to_chars into a 24-byte buffer, which holds any 64-bit value. Floats need care. NaN and the infinities have no JSON number, so they go out as the quoted strings "NaN", "Infinity" and "-Infinity". I'll factor that test into NonFiniteText so FloatJson and the new AppendFloatJson share it and cannot drift apart. Finite floats use FormatJsonNumber. FloatJson already does that for float32, and for doubles I am assuming it matches how WriteJson prints a double. The test will settle that. Bytes become the object keyed by kBytesKey holding hex. Text and rendered values are quoted with AppendJsonString. Number text is appended raw, as the tree path treats it as a number. Maps are written in their own iteration order, which has to match the sorted key order the existing expectations show. Empty lists and maps must produce [] and {}, and a null row produces [].

On the tree side I'll cut copying a little too. RowToJson reserves row->size() in the array before pushing. In the record writer, RecordToJson counts fields first and reserves the object. An object's members are copied whole when it grows because their keys are const, so a big member such as a result's rows would otherwise be copied. The vector case in JsonOf gets the same reserve. I also need `<charconv>` wherever to_chars is used.

The SQL export side gets a similar straight-to-string literal writer in its own file. It is independent of this one, but it follows the same idea.

The test should run every case in the existing WireConversion table through both paths. Adding empty list and empty map cases covers the bracket edge cases. I'll append onto a non-empty prefix to prove the functions only append. Then I'll build one row from all the cases and check AppendRowJson against both the joined expectations and WriteJson(RowToJson(row)). A null row through AppendRowJson must give "[]".